The library endpoints are still wired to the whole API dependency bundle. They copy all of it into a shared handle, take the bus and logger from it, and pass it whole to the confirmation check. They also type every query helper against the full query surface, although they only touch libraries, folder moves, matches, media files, settings and titles. Each endpoint area should hold only its own dependencies. The library handlers should get everything they need from their own dependency record plus the API's logger, so the monolithic bundle no longer leaks into them and their query reach is explicit.

Today `libEnv` takes the shared `Deps` and builds a `LibEnv` that keeps a shared copy of that whole struct. It also pulls `deps.Libraries` out as the library record, `deps.Bus` as the bus, and `*deps.Log` as the logger, falling back to a default `core::Logger` when none is set. The only reason `LibEnv` holds the full `deps` is `confirmed`, which hands `*env.deps` to `requireConfirmed`. The query helpers `getLibrary`, `fileStatusCounts` and `fileCounts` take `db::Queries&`, the full query object, which is also the type of the `Queries` field in `LibraryDeps`.

I want `registerLibraries` and `registerLibraryFolders` to take `std::shared_ptr<LibraryDeps>` directly, plus the `API`. So the bus and the accounts service move onto `LibraryDeps`, and the logger comes from `api.config().log` instead of an optional pointer. `libEnv(api, lib)` then builds `LibEnv{lib, bus, log}`, with the bus read from `lib->Bus` only when `lib` is non-null, since a registration could receive none. The `deps` member goes away. `confirmed` passes `env.lib->Accounts.get()`, or nullptr when there is no library record, to `requireConfirmed`. That means `requireConfirmed` needs an overload or signature taking an `auth::Service*` rather than `Deps`. I still need to check how it treats a null service. The field comment, "none: nobody is confirmed", suggests it should refuse.

For queries, I'd rather not keep `db::Queries` as a catch-all. I'll type against `LibraryAreaQueries`, a `db::Domains` over the six query domains the endpoints use, so the compiler shows exactly what these handlers depend on. The folder-add transaction then can't call `env->q().Transaction` on the full object. It becomes `db::Transaction(ctx, env->q().db(), ...)` with a `LibraryAreaQueries& tx`. The split per-domain headers replace `db/queries.h`, and a forward declaration of `auth::Service` replaces the one for `Deps`. Whatever constructs `LibraryDeps` and calls these registrations must now fill `Bus` and `Accounts` and pass the shared pointer. The accounts area is getting a similar treatment with its own env, so the wiring site probably changes for both at once.

Tests should pin down a few things. A library change still publishes on the bus when one is set, and publishes nothing when it is absent. Confirmed admin actions still pass when the accounts service knows a recent confirmation, and are refused when `Accounts` is null. The folder overlap check and insert still run inside one transaction. Handler logs should go through the API config's logger.